Several C++ sources in the configuration code, its tests and the brotli packing tool have lines wider than the project's formatter allows. The include order in one file also does not match what the formatter expects. As a result, running the formatter produces a diff, and any formatting check fails. The code should be brought into formatter-clean shape with no change in behaviour.

In the test helpers, three lines are over the column limit. The first is the header comment describing the helpers as built on OpenSSL and ImageMagick. The second is the vector construction from istreambuf_iterators in read_file. The third is the EVP_DecodeBlock call in base64_decode. Each one needs wrapping the way the formatter would wrap it. For the comment, that means a line break. For the vector, the second iterator aligns under the first. For the decode call, the right-hand side moves onto a continuation line after the equals sign. None of this touches logic. The negative-length check in base64_decode and the double parentheses that avoid the most-vexing parse stay as they are.

I prefer running the formatter over hand-wrapping only this file. The same long-line pattern shows up in brotli_pack, the app context source and the page file tests. In app_context, the own header also has to move to the top of the includes. The page file tests need reflowed initializer lists and a split CSP string literal, and that literal must still concatenate to the same text. I expect nothing new to test. The existing tests should pass unchanged, and a second formatter run should report nothing.